Programs cannot start a file, program, folder or address through the desktop's shell, and they cannot ask the system to power off, reboot, log off, suspend or hibernate. ExecuteFile and ShutdownSystem are wanted. Their behaviour should also be checkable in the headless test platform without touching the real machine.

The platform interface is gaining shell and power entry points, so the headless test double has to implement shellExecute, powerPermitted and powerAction or it stops compiling. The double already logs every call into calls through record and keeps request vectors like messageBoxes. I follow that pattern. shellExecute records the file and keeps the whole ShellRequest, so tests can check the verb, parameters, directory and show mapping. powerPermitted logs the action number and stores it in powerQueries. powerAction logs the number, with a " force" suffix when forced, and pushes an action/force pair to powerCalls.

Real power calls cannot run in tests, so the answers come from two public flags, powerPermission and powerAccepted, both true by default. That lets a test refuse the privilege step or reject the action. The tests should confirm three things. Out-of-range modes such as 0 and 6 never reach powerPermitted. A refused privilege step leaves powerCalls untouched. A rejected action is still recorded, with its force flag, but returns false.